Several places in the platform, history and checking code each build a device number from a mount's major and minor numbers, or compare mounts by device or mount id, in their own way. The same mount should be recognised and given the same device number everywhere, so these checks cannot quietly drift apart.

In lockedFiles, each file is stat'ed and then looked up in the mount table. When a mount is found, the LockedFile carries makedev(mount->deviceMajor, mount->deviceMinor); otherwise it falls back to status.st_dev, together with st_ino. The same makedev expression shows up in BlockDevice and LinuxVolumes. ExcludedPlaces keeps its own private deviceOf, and DriveMounts and LinuxVolumes each have their own same-device comparison. I'm moving all of this into one shared MountIdentity header, so here I just call deviceOf(*mount) and include that header.

It's tempting to leave this file alone, since the result is identical. But if it keeps a hand-written makedev, it is the one spot that won't follow later changes to how a mount's device is derived. The st_dev fallback for a file with no mount stays as it is. A test should show that a file on a mount in the table gets that mount's device number, and that a file with no mount entry gets st_dev.